The call-out subsystem carries the alarm pop-up window only as bare service state. Nothing builds the pop-up's logic, and no real window is ever shown or updated when alarm lines arrive, change colour or scroll. The double-paging window can only send its command requests through a queue handed over separately. It cannot write preferences on OK. The alarm list panel cannot be opened from the settings dialog. The call-out windows should be made and kept in step once the viewer attaches, so that alarms reach the operator. Without a viewer host, the logic should still run windowless.

Today `CallOutSubsystem` overrides almost nothing about the pop-up. The pop-up calls, such as `AppendAlarmBoxLine`, `SetAlarmBoxLine` and `ShowPopUpForm`, fall through to `NullCallOutServices`, which probably just keeps the lines and flags. There is no object that owns the pop-up's behaviour and no view that draws it. Double paging gets its queue only from `SetCommandRequests`, which stores a raw `CommandRequestQueue*` in `requests_`. The viewer's `AttachViewer` links carry the data dir, the settings and the closing check, nothing more. So the viewer has no way to hand over its message queue, a pop-up host or a preferences writer.

The links will grow to carry a `QueueRequest` function, a `PopUpHost*` and `WritePreferences`. The viewer core fills these from its messaging object, from an alarm-view link it builds, and from the settings file. With that in place, I keep the request path as a `std::function` called `queueRequest_`, not a pointer. The viewer's queue lives behind `messaging_`, which may not exist yet, and a lambda that checks it is simpler than keeping a pointer alive. `SetCommandRequests` stays for callers that still pass a queue and wraps it in a lambda. `RequestsLink` forwards only while `queueRequest_` is set, so requests are still dropped while there is no queue. An empty `QueueRequest` at attach leaves any earlier queue alone.

For the pop-up I add a `PopUpControl`, owned as `popUp_`. It is made in `MakePopUp`, which needs both `settings_` and `popUpHost_`, and there are two ways in. The start-up can create the pop-up form before the settings are in, so `AttachViewer` makes the control if `PopUpFormExists()` and there is none yet. `CreatePopUpForm` also makes it, which covers a form created later. A real window is only built when `SetWindowLinks` has supplied a factory in `windows_`. Without one, the control runs headless, which suits tests. Each pop-up service override except `AlarmBoxColor` first calls the `NullCallOutServices` base, so the stored state stays the source of truth. It then nudges `popUpView_` if one exists. `AlarmBoxColor` reads from the control when there is one, so colour set through `SetColor` is what reports back.

Order matters when things are freed. `FreePopUpForm` resets the view before the control. The destructor resets all three views after the engine is freed but before the members they show go away, because the views hold references into `popUp_`, `alarmList_` and `doublePaging_`. The members are declared so that `popUpView_` comes after `popUp_`, but `alarmListView_` comes before `alarmList_`. Reverse destruction would then free `alarmList_` before its view, so the resets must be explicit.

Alongside this, `ShowDoublePaging1`, `ShowCalloutAlarmListForm` and `DoublePagingStatusChanged` need bodies in the source. `DoublePagingControl` needs `SetWritePreferences` wired from `writePreferences_` when it is created. `CommandRequestQueue` becomes an alias of the viewer's `CopyDataRequestQueue`. I still need to check that everything implementing the old interface fits that alias.

Tests should pin down several things. Requests are dropped before any queue exists and delivered after `AttachViewer` with a queue. Creating the pop-up form before attach builds the control only at attach, and without a host it is never built. Lines appended without a window factory still land in the null state. `AlarmBoxColor` follows `SetAlarmBoxColor` once the control exists. Freeing and then destroying the subsystem with live views does not touch freed logic.